Two things go wrong when dragging in the editor's template trees and the map tree. First, drop highlights stay behind. A refused drag leaves the template it passed over highlighted. A node dropped on a group leaves that group highlighted, and after "move to" more rows than the selected one can be highlighted. Second, the group library as installed is an empty folder, and dropping a map group onto that empty tree does not give the library its first entry. Also, the error for a damaged group library file should say plainly that it is a group library file.

The editor test fixture always points GroupDir in VANTOR.INI at the program's "group" folder, which is probably filled with sample groups elsewhere in the fixture. So no test ever starts from an empty library, which is how the library looks after install. I will let the fixture take a group folder name, defaulting to "group". The constructor will also create that folder, so a fresh empty one exists before TSketa reads the INI. Creating it is harmless when the default folder already exists. The empty-library test will use "empty group", so a path with a space in it is covered too.

For the highlights, my reading is that Qt sends no drag leave when a drag is refused. The row the drag passed over keeps the highlight the tree gave it on drag move. The new tree tests in the other file say the same: a refused drag must clear the row at once, and a drop must put the highlight back where the drag found it before the program hears of the drop. That belongs in the shared tree view, not in each page. If the fix lived in the page handlers, every page that accepts drops would need its own copy, and one missed page would bring the bug back.

On the page side, the tests must catch both ways a highlight shows: the node's DropTarget flag and a leftover background brush in column 0. A helper walks every node and collects either one. It checks three cases. First, a refused drag of "wedge" onto "doors" in twBrushLoader returns IgnoreAction and leaves nothing highlighted. Second, dragging "floor" onto "worldspawn" in tvMap opens pmMoveTo, and while it is open only the selected node is highlighted. Third, clicking "ceiling" moves the highlight with the selection. After the move-to is triggered, entity 0 holds two brushes and the highlight is again only on the selected node.

The empty library is a different fault. The drop handler probably looks for a node under the cursor and gives up when there is none, and an empty tree never has one. The test drags "start room" from the map onto the centre of the empty twGroupLoader viewport, with "floor" selected first. The drag must not be refused. Afterwards the node the drag began on, not the one selected before, is both selected and the map tree's DropTarget. The file "empty group/start room.qgp" must exist, and the new node must sit at the top level of the library tree, not under some folder node.

The damaged-templates test already checks that each damaged file brings an error prompt that contains the expected text. For the group loader I want the wording pinned as well. The message has to start with "The group library file \"", so the user knows which kind of file failed. The code that builds that message needs a look to make sure it starts that way.

The other changes in this work, which end open edits when nodes change, keep pane sizes through reopening, and name relative files one way, ride on the same tree and file code. These tests only cover the template pages and the map tree's drag highlighting.